When letters go out to every customer, whether printed or saved as PDFs, the tests only check the produced documents. They never check the send log, the 送付記録.csv file that should record what went out. We want the tests to prove three things. A successful run writes one row per letter, in list order, with the method (印刷 or PDF), the company and the destination. A cancelled run writes nothing. A run whose write fails also writes nothing. Otherwise the record of what customers were sent could silently drift from reality.

The every-customer tests today check each merged letter's text, the output directory, the spool and the form's letter after cancellation or a write failure. None of them looks at the send log the program keeps. A regression that logs nothing, logs in the wrong order, or logs a letter that never went out would pass unnoticed. The fixture can already read a file through readFile, so I can load 送付記録.csv without new plumbing. I add a small private helper, sentRows, to the test class. It decodes the log as UTF-8, splits it on CRLF and drops empty entries. A missing log and a log ending in a trailing newline both then come out the same way, and "nothing went out" is simply an empty list.

In oneDocumentOfAllCustomers I expect a header plus three rows. For each row I split on commas and check three fields. Field 1 is 印刷 when printing and PDF otherwise. Field 2 is the company in list order. Field 4 is tavrint-pdf for the print path and the output path for PDFs. Splitting on commas is probably fine because the test's company names and paths contain none. I leave field 0, which is likely a timestamp, and field 3 unchecked, because pinning them would make the test brittle.

In cancelLeavesNothing and writeFailureIsReported I assert sentRows is empty. That fixes the rule that only letters that actually went out get logged, and that a failed write does not leave partial rows behind. The row format itself, meaning the separator, column order and header, should be confirmed against the logging code before I rely on these indices.